When a template runs, every model element builds its full set of published variables, even though a given template only ever refers to a few of those names. On large models most of that work is wasted and generation is slow. The engine should build only the published names that the loaded template, its main file plus every imported file, could actually reach. Templates that assemble names at run time, or that dump or show symbols, must still see every variable. Output has to stay exactly as it is today. The only thing that should change is how fast it runs.

Today, when a VexoTemplate is constructed, it clears the module names and calls LoadTemplateFile or LoadTemplateText. Each of these goes through LoadNamed and LoadTemplate. LoadTemplate reads the main file with LoadOneFile and then walks the growing TemplateFileList, loading each imported file into the same root block. Once a file's text is parsed into statements, nothing keeps it around. At generation time, elements publish every variable they have. The loader is the one place that sees every text the template consists of, so it is the natural place to collect what the template might ask for.

My plan is for the template to own a PublishFilter, held as a unique_ptr so the header only needs a forward declaration. LoadOneFile will hand each scanner's text to it through AddText, before parsing starts. Doing this in LoadOneFile covers the main file and every import through the one path they all share. I will thread the filter as a nullable pointer through LoadOneFile, LoadTemplate and LoadNamed, and through the two public loaders with a default of nullptr. Other callers of those loaders then keep their behaviour, and only the VexoTemplate constructors pass publishedNames.get().

I considered the other route the code suggests, which is walking the parsed statement tree to collect references. That would mean teaching every statement kind to report its names. Scanning raw text is cruder but conservative, because a substring hit can only keep too many names, never too few. The filter's own tests reflect this. A name counts as held if it appears anywhere within a single text, even as part of a longer word. A name split across two texts is not held. Lines that build names at run time, such as nested references, SETVAR with a computed name, Show, message, SETDEFAULTMODULE and symdump, make the filter build everything.

For edge cases: an unnamed template returns an empty block before any scanner is made, so the filter receives no text. It probably treats an empty filter as holding nothing, which is fine because an empty tree references nothing. A scanner that fails to open still has its text handed over. That should be harmless, because a failed load leaves root null and Generate only activates the filter when root is set. The filter must outlive generation, and because it is a member owned by the template, it does.

Other places need to change too. Generate needs to put an ActivePublishFilter in scope around root->Execute so that lists built during the run are filtered. ModelState gets the active filter pointer and id fields. The joined-name cache in published_vars gains a cached answer for whether each name is wanted. Lists built under a filter need a look to confirm they are completed when asked for outside the run.

Tests should pin down several things. They should check which names AddText makes the filter hold, including the ones hidden inside a longer word. They should check which kinds of line force the filter to build everything. They should check that a list filtered during a run comes back complete once the run is over. It is also worth checking that an imported file's references count, since that is the reason the pointer goes through the import loop.